The feedback chain converts each internal sample's final gain to a reduction in dB, taking a logarithm on the path from one sample to the next, even though nothing in the chain reads that value back. This slows the only loop that must run sample by sample. The reductions, and the latched gain reduction shown on the meters, should come out exactly as before, but be worked out alongside the other after-chain passes. Tests should cover the new order.

The core has three parts: input passes, a feedback chain that records what later passes read, and passes after the chain that run over a stretch (today the meter latches and the colour stage). The final reduction in dB is probably still computed in the chain, per sample, with the latched gain reduction updated there too. Its result feeds only the meters and later passes, never the next sample's chain, so it belongs with the after-chain passes. I will add a pass that fills finalReductionDb from the recorded gain using -decibels, over the first count slots, and sets latchedGainReductionDb to the last slot's value. The oversampled per-sample entry point calls it with a count of 1 before applyColour. The block driver also needs to call it before the meter latches read the reductions, and I still need to check every place the chain wrote these values so that I remove each one. The recorded gain lies between minimumGain and 1 or is NaN, so a reduction is never negative, and a NaN gain gives a NaN reduction, which the latches already ignore.

The existing latch test wrote finalReductionDb by hand. It should instead run the new pass over all hostSamples * factor slots, check each non-NaN slot against -20·log10(gain) to 1e-12 (NaN would never compare equal), and check that the latched reduction matches the last slot's gain. I will rename the test and update the header and driver comments so they list the final reductions among the after-chain passes.